When korvel-cli `poll` or `set` asks a unit that is absent, and the module's channels wait longer for the line than the tool waits for the module, the tool gives up first. With a 600 ms line time-out against the tool's 200 ms, the user gets a bare "no answer" when the module would have answered with its own 0x0B.

The tool should wait long enough to receive the module's 0x0B, send the request only once, and report it as a gateway-target failure. That report should name the channels' settings to check, as `units` already does, in both JSON and human output. Otherwise the user is sent looking at the network instead of the line.

Today only the unit search copes with this. In `TUnitSearch::Start` it reads the module's configuration and takes the longest `Timeout` among master channels (those with `SlaveAddress` 0). It then reconfigures its client to wait at least that long plus 200 ms of room, so the module's 0x0B is not mistaken for silence. After an empty search it builds a hint from the channel settings. `poll` and `set` in the CLI probably ask the unit with the plain client wait. Their failure text comes from `FailureText`, which names the exception but gives no hint about the channels. That gap is the cause.

I don't want a second copy of the time-out logic in the CLI. I also don't want to raise the default wait for everything, because that would slow every genuine no-answer case. So the read-config-then-widen-the-wait step and the "Канал 1: Ведущий, …" settings text move into a shared line-timeout helper. The unit search, the CLI and the lines window's poll all call it. The CLI then gets a small function that adds "Проверьте настройки каналов модуля: …" only when the result is a line failure and a configuration was read. Retrying would be the wrong fix: it sends the request again and still loses the 0x0B. Search options already force one transmission, and the new test expects the module's registers to be asked exactly once per run.

Edge cases need care. If the module answers the configuration read with an exception, it keeps no configuration. In that case there is no hint, and the search still proceeds as it does now. Slave channels must not lengthen the wait. In the poll window, the preparation has to be queued before the poll's first request so that the wait is already set. It also has to be queued again after a cancel resumes the poll.

For the test, `Start` gains a `lineTimeoutMs` parameter that defaults to 5, so existing tests keep their short waits. The new test sets 600 ms and runs both `poll` and `set` against the absent unit 9. It pins down: exactly one extra request to the module's own registers, exit code 3, reason "gateway_target", a reported `ms` of at least 600, and a JSON hint starting with the channel 1 settings (115200, EVEN, 2 stop bits) followed by channel 2. It also checks that the human-readable text says the device on the line did not answer and points to the channel settings.